Several sources, including this shared-memory capture benchmark, have lines longer than the project's formatting column limit. A formatting check or a reformat would keep rewrapping them. The benchmark also seems to rely on some Xlib declarations arriving only through other headers. The code should follow the project style and build without depending on which headers happen to pull in what.

In `shmAlone`, the `XShmCreateImage` call is split after the `DefaultDepth` argument onto a second line. The first line, which ends at the `DefaultDepth` argument, appears to run past the column limit the project now wants. The same kind of overflow shows up in the desktop grabber's `open` and `grab`, the display thread's `videoInputFrameAvailable` emits, and the root-painter test. So I am rewrapping all of them the way the formatter would, rather than hand-tuning only this file. I move the depth argument onto the continuation line so both lines fit. The arguments and their order stay exactly as they are.

While I am in this file I am including X11/Xutil.h directly. Image helpers such as `XDestroyImage` are declared there, and the benchmark probably uses them without including that header itself. It compiles today only through an indirect include from another X11 header. Neither edit should change behaviour. What I need to confirm is that the benchmark and tests still build and run, and that the formatter reports no further changes.